The bar beside a selected row, in the history list, the commit file list and the change list, is painted in the raw accent colour. On the dark theme it is too faint against the surfaces it sits on. It should use a colour that stays clearly visible on every surface in both themes.

In this file, both draw_row and the file rows of draw_commit_details paint a 3-pixel strip at the left edge of a selected or shown row using c.accent. The contrast checks only test that accent against raised and panel, labelled "accent indicator". They never test the bar against the selected row, which is the surface it actually lies on. The other theme colour that the code suggests is c.link. It is already used on dark for the head chip outline. I could swap in c.link at each call site, but that ties the bar to a colour whose meaning is text on surfaces.

I would rather add a separate theme role, indicator, set in the shared finish step. It is link on dark and accent on light, and every selection bar uses it. That covers this file, the change list row, and probably any picked-line bar later. The contrast pairs should then check the selection bar against every surface as a boundary. The remaining accent-versus-raised/panel pairs should be renamed "accent fill". A test should require that the indicator meets boundary contrast against the selected row in both themes.